The wizard tests miss the pages that only appear after a choice on the first page. Examples are the Script Wizard's per-effect option pages and the Publish Wizard's local-folder page. As a result, the type-ahead test never types into the Script or Publish wizards at all, and the fit check never looks at those pages. Keys typed right behind the window opening, or right behind Alt+N, are also never checked. Those keys should land in whatever box the new page focuses, exactly as they would if typed after the page settled. Both tests should cover this.

Today `visitPages` calls the look once on the window as it stands. It then shows each `picFrameN` frame on its own and looks again. After that it clicks the "&Next >" button while it is enabled and visible, at most 14 times, looking after each click. Both wizard tests use it. The fit test checks `misfits`. The type-ahead test shows and activates the window, waits for it to become active, and runs `TypeIntoEveryBox` with "gr33n" on each visit. What the tests reach is therefore fixed by the first page's default state. The Script Wizard's effect list and the Publish Wizard's "publish to" radio decide which later pages exist. With the defaults, the boxes behind those choices are never shown. That is why "Publish Wizard" and "Script Wizard" are missing from the expected `typedInto` list.

To fix the coverage, I want a walk that first does what it does now. Then, for each choice the first page offers, it returns to the first page, makes the choice, and walks again. Returning means clicking "< &Previous" while it is usable, with the same cap of 14 steps. The choices are found from the window itself. For each row of `lvwScripts`, the walk selects that row. If the window has both `txtFolder` and `opgPublishTo1`, one extra choice clicks the radio and fills the folder with a fresh temp directory ending in '/', probably so that Next accepts it. A wizard with neither widget gets no extra walks, so the other wizards are visited as before.

The second gap is keys typed in the instant a page appears. Clicking Next then typing tests a settled page, not a typist racing the code that sets the focus. I'll make the Next step a parameter of the walk. The fit test just clicks. The type-ahead test clicks, processes events, and compares the page before and after. The page is identified by the `Label1` heading plus the index of the visible frame. If the page is unchanged, or Previous is not usable, there is nothing to replay; this covers validation refusing to advance and the first page having no Previous. Otherwise it goes back with Previous and replays the step with `TypeBehind`. The step it replays is Next clicked with keys typed slowly after it, compared with an Alt+N chord from `typeahead::ChordSteps` with the keys queued behind it. Previous serves as the undo. Each step then ends on the new page again, so the walk continues from there.

Opening gets the same treatment. Instead of show-and-activate, the test runs `TypeBehind` with `OpensWindow` as the action and hiding the window as the undo. It then still waits for the window to become active. I expect `TypeBehind` to return an empty string when typing ahead leaves the same texts as typing slowly, probably built on `Boxes` and `Difference`. A small `note` helper records a line only when the fault is non-empty and new, prefixed with the wizard's name and where it happened ("opening" or "after Next to <page>").

Edge cases: Previous may not exist on some wizard. In that case the re-walk simply starts from wherever the window is, and choosing still works as long as the first-page widgets stay reachable. The Next cap stays at 14 per walk. The publish choice needs its own temp folder each time. The fit test now visits the choice pages too, which may surface new misfits; that coverage is intended.

The tests should pin down three things. The expected `typedInto` list gains Publish Wizard and Script Wizard. `found` stays empty across opening, every Next, and every page reached through a choice. The fit test passes with the extra pages included.